Three places need the value of a horse-number field: the condition matcher, the horse-number reader and the place lookup. They each read the common one- or two-digit field their own way. The condition matcher keeps a private helper, the place lookup repeats the same digit checks inline, and the horse-number reader always parses a full double. I want one shared reading of short fields, so every path agrees and the reader, which runs for every line, avoids needless parsing.

In `ConditionMatcher::meets`, the local `shortFieldValue` returns the value of a field of exactly one or two ASCII digits and -1 for anything else. Values from 0 to 63 whose bit is not yet set set a bit in the mask and add to the running sum. Everything else goes into `others`: repeated values below 64 and short values of 64 to 99 as the integer, and every other field through `FieldValue`. The place-lookup functor has the same digit checks inline. `HorseNumbers::read` calls `FieldValue` on every field. I am replacing the private helper with one shared short-field reader that all three callers use. I am also moving the long-field fallback to a shared numeric parse, so the fast path and the slow path come from one place. A shared helper fits better than copying the check into the reader as well, because the three copies could drift apart over what counts as short.

The shared helper must keep the exact contract: 0 to 99 for one or two digits, -1 otherwise. That keeps the `whole < 64` bound and the place table's index range valid. "07" still reads as 7. Tests should check that "7" and "07" give the same result in all three callers. They should check that "64" and "99" land in `others`, and that fields such as "100", "-1" or "3.0" still go through the full parse with unchanged results. Any remaining callers of `FieldValue` still need a look.